The tests that check tooltip text compare the raw toolTip() string directly with the plain expected text. That breaks as soon as tooltips wrap or mark up the text they show. This covers the saved file's path on the file-name label, clipped button captions and text fields. The tests should check the text a user actually sees, not the exact string stored.

Today the save test compares both the tooltip value it captures and the toolTip() of m_pFileNameLabel straight against root + written. The button and text controller tests make the same literal comparison. This probably means tooltips are about to be built as something other than the bare text, for example wrapped in rich-text markup so long paths wrap. An exact string match would then fail even though the user sees the right thing. So I want one shared helper in a ShownText header that turns a tooltip into the text it displays, and every positive tooltip check goes through shownToolTip. I do not want each test to strip markup in its own way.

The checks that expect an empty tooltip stay as plain QCOMPARE against QString(). An empty tip must stay truly empty, not markup around nothing, and the tests should keep holding that. The helper must pass plain text through unchanged, and it should probably reduce any markup to the exact visible characters, including paths with slashes.